The installed game should not need a separate launcher. Today an installation puts a small launcher in bin, which runs the real game from lib/games/pwe and gives it the package's settings, such as waiting for ticks. That is an extra program to build, check and install. When the game is installed the usual way, in games/ with its data under share/games/pwe, it should apply the package's settings by itself. These still sit between the tree's settings and the player's. A game run straight from the build tree should apply no package settings.

The program-options tests cover a "launcher" case, built as launcher/pwe and reporting itself as pwe. The installed-command test builds a temporary prefix. It copies launcher/pwe into bin/pwe and the built game into lib/games/pwe/pwe, gives the tree a pwe.cfg that asks for idle = poll, and expects --print-config to report "[display] idle = wait from the pwe command". After a player pwe.cfg with idle = poll is written, it expects that value reported from the player's file. So the package layer lives entirely in the launcher, a second executable whose only job is to sit between the tree's settings and the player's.

I want the game itself to supply that layer, and only when it is really installed. The signal should be the install layout: the binary in games/ with a share/games/pwe/media directory beside it, holding the package's data. A built binary in the build tree has no such directory, so it must not claim to have been started as the pwe command. Detecting the layout from the executable's own location is probably the simplest route. An environment variable or flag would make every installation depend on a wrapper again. Checking only for the directory's presence would be looser than checking for a file, so the test writes an empty share/games/pwe/media/pwe.cfg to be safe either way. The precedence should stay the same: the package setting overrides the tree's, and the player's overrides the package's.

The launcher entry leaves programCases, and its build and install rules also need removing. Whatever installs it into bin, along with the game into lib/games, needs a look, and the packaging has to place the game under games/ with data under share/games/pwe.

The test should pin down three things. The installed game at games/pwe reports idle = wait from the pwe command over the tree's poll. The same tree run through the build's own pwe binary does not report that line. And with a player config present, the player's poll wins and is attributed to the player's file. The version-without-display checks still run for the remaining programs: game, checker, renderer and editor.